The monthly overview chart slows down program start. Its constructor adds all its series and three axes to the chart and hooks up the legend right away, so Qt Charts lays out every series, the legend and the axes during startup. That happens even though the chart stays switched off until the user asks for it. The chart should only take that cost once it gets data or is actually shown. The settings must still be able to find the series by object name inside the chart and switch them on beforehand, and what they switch on must draw correctly later.

Right now the MonatsuebersichtGrafik constructor calls addAxis for links_, unten_ and oben_, then builds each series and immediately calls addSeries for it. It attaches every series to links_ and to either oben_ or unten_, and connects each legend marker's clicked signal to ReiheUmschalten. All of that goes through QChart's layout machinery at construction time. The settings loader looks the series up by object name via findChild on the chart, so the series objects have to exist and be parented to the chart from the start. They only need to join the chart, though, when something will actually be drawn or filled.

I will keep creating series and axes in the constructor, still parented under the chart, and move the adding, axis attaching and legend connecting into a private einhaengen(). An eingehaengt_ flag makes it run only once. I call it from fuellen(), because data may arrive while the view is hidden and still be rendered to a bitmap, and from an override of showEvent. Doing it lazily in paintEvent alone would miss fuellen and offscreen rendering. Joining on every fuellen call without the guard would add duplicates. The legend markers only exist after addSeries, so the connects must move along with it.

One edge case is visibility set before joining. setVisible(art.aktiv) and any settings change of "visible" land on the detached series. After addSeries the legend has to honour that state, so I need to confirm ReiheUmschalten and the marker visibility still agree. The test should check that the chart has no series at first, and that findChild still finds "Series14". It should set it visible, then call GrafikAktualisieren and expect 13 series with that one first and 3 axes. Toggling it should change the rendered bitmap and toggling back should restore it. A second GrafikAktualisieren must leave the count at 13. The header needs the flag, the private method and the showEvent declaration.